The file-access layer does not follow the project's naming rules. File's member functions are spelled in snake_case (open_read, open_read_write, read_at, write_at), while other classes probably use camelCase for members. Some parameters are snake_case too (error_number, bare_name), and the fault-injection state uses a g_ prefix. Readers and anyone adding code get mixed signals about which style to follow. I want these names to match the convention used elsewhere, with behaviour, messages and fault-injection semantics exactly as they are now. Callers of the File members will need the new spellings.

The present code works. It is just spelled inconsistently. File exposes open_read, open_read_write, read_at and write_at, but it also has single-word members like write, size, truncate and sync, and a member variable writePos_ with a trailing underscore. The anonymous namespace keeps the fault-injection state in g_failAt, g_failErrno and g_seen. Parameters such as error_number and bare_name are snake_case, while locals in the same file (done, bytes, st) carry no style marker at all. New UI code probably uses camelCase for members, so multi-word File members stick out.

The rule I'm applying: member functions and parameters are camelCase, free functions stay snake_case, and file-local variables drop the g_ prefix in favour of a descriptive camelCase name. So open_read becomes openRead, open_read_write becomes openReadWrite, read_at becomes readAt and write_at becomes writeAt. g_seen becomes seenOperations, which says what is counted, and the other two become failAt and failErrno. Free functions keep their names: fail_nth_operation, clear, operations_seen, resolve_name, read_file, file_exists, injected_error, open_or_throw, io_error_text, throw_io_error. Renaming those would be a second, wider change that touches every caller. I also considered keeping the g_ prefix as a marker for mutable state. But these variables already sit in an anonymous namespace inside this one file, so the prefix adds little.

Nothing about behaviour may move. injected_error still increments the counter before comparing, still fires only when failAt is positive and the count equals it, and still returns the stored errno. fail_nth_operation still resets the counter to zero, and clear still routes through it with zeros. File::create still consults the injection before opening, and writeAt still consults it before its loop. write still advances writePos_ by the byte count after writing. resolve_name keeps its order: exact match first, then a case-insensitive directory scan, falling back to the given name.

One edge case is shadowing. Unprefixed globals in the anonymous namespace could be hidden by a local or parameter of the same name in this file. I need to check that nothing declares failAt, failErrno or seenOperations locally. The renamed parameter errorNumber in fail_nth_operation is distinct from failErrno, so no collision there.

Other code has to follow along. The header declarations of File's members, resolve_name's parameter and fail_nth_operation's parameter need the new spellings. The bookings code calls openRead, openReadWrite, readAt and writeAt in count, read, append, overwrite and scan. read_text_lines and its declaration pass bareName through. io_error_text and throw_io_error take errorNumber in both header and source. Other callers of the old member names may exist, probably in tests, and I need to search the whole tree for open_read, read_at and write_at before calling this done. The compiler will flag any I miss, but parameter renames in declarations won't be caught, so I'll update those by hand.

For testing, a clean build is the main check, since any stale member name fails to compile. The existing fault-injection tests should pass unchanged. They should still show that the n-th write-side operation fails with the configured errno and that operations_seen reports the same counts. A round trip that writes records through writeAt and reads them back through readAt and read_file should still match byte for byte.